The main window has no close box, so window managers that respect that refuse every close attempt, including Alt+F4. Window managers that ignore it draw a close box anyway. Closing the window should consistently send it to the tray. Separately, hiding a window that the window manager has minimised can make it reappear on screen.

Today the constructor builds the window with Qt::Window, CustomizeWindowHint and WindowTitleHint and leaves out WindowCloseButtonHint. Window managers that honour that refuse to close the window at all, Alt+F4 included. Others draw a close box regardless, so behaviour differs between desktops. I want the close box offered everywhere, with a close that sends the window to the tray. How a close request is turned into a tray hide still needs a look in the close handling, but the flag itself belongs in the constructor. The existing test asserts the hint is absent, so it has to flip to expect WindowCloseButtonHint set, while still asserting no minimise button and a fixed size.

In DoBtnMinimizeClick the tray path calls hide() and then SetMinimized(false) when isMinimized(). Leaving the minimised state while the window is hidden maps the window again, which undoes the hide. I drop that reset and let the window keep its minimised state while hidden. The next show should clear it; that show path probably needs checking so the window does not come back minimised.